Parsing a multiaddr with a /p2p/ component decodes the whole Base58 peer id however long the text is. The decode is quadratic, so a very long untrusted string is slow to reject. Real peer ids are small multihashes. Overlong ones should be refused quickly as an invalid multiaddr.

Today `canonical_value` handles `Kind::Base58` by calling `encoding::decode_base58(value)` on the full value. It only checks that the decode succeeds and that the value is non-empty. Base58 decoding is quadratic in input length, so a huge /p2p/ value costs a lot of work before it is rejected, or even accepted. A peer id is a multihash of a few dozen bytes, so a cap on decoded size loses nothing real. I'll pass a maximum of 128 bytes to `decode_base58`, which probably lets the decoder give up early once the output would exceed it. Checking the text length in the caller instead would be approximate, because leading '1's and digit values make the mapping from characters to bytes inexact. The decoder is where the precise byte count is known. I still need to confirm `decode_base58` takes this limit and stops early.

Tests should pin the exact boundary and the existing behaviour. 174 'z' characters decode to 128 bytes and must round-trip. 175 decode to 129 bytes and must fail with "invalid multiaddr". A 100000-character value must also be rejected. Beyond the boundary, a normal Qm… peer id should still round-trip, and a value made of characters outside the alphabet, such as "0OIl", should still fail.